When an address stays silent during a scan, the "IP无响应" marker is stored as though it were the row's MAC text. Every place that needs to know whether a row answered has to compare strings against that marker, and the per-address probing logic is split across three near-duplicate helpers, with ARP MAC formatting done separately in the scan loop. I want each probed address to yield one row that clearly says whether it answered, with the silent marker applied only where the MAC column is shown or written. What the user sees in the list and in saved scan files must not change.

Today the scan walk calls GetMac for ARP and GetUdp137Info or GetNetBiosInfo for the other methods. Each takes showSilent and bakes the decision into a string: kNoAnswerMarker, an empty string, or a MAC. The walk then compares that string to the marker to choose a silent row, no row, or a numbered row. For ARP it also converts the main MAC and any further MACs through MacFromDigits inline. The two NetBIOS helpers are identical wrappers around FillNetBiosResult. Because the marker lives in the MAC field, the scan walk and the tests all build silent rows by hand with it.

I'll replace the three helpers with a single ProbeAddress that takes the method and returns a ScanRow. A silent row comes from one constructor, probably SilentRow, and the row carries an answered flag instead of the marker. I'm not keeping three entry points, because the only real difference is ARP. ARP requires a non-empty MAC to count as an answer, and it formats its MACs through MacFromDigits. Reading showSilent moves to the walk, through a small predicate that runs right after the probe returns, so the flag is still read once the address has been probed, as it stands then. A NetBIOS answer without a MAC still increments respondCount but shows no row, and an ARP answer with an empty MAC is treated as silent and not counted. Both match today.

Anything that renders or parses columns now needs the marker applied or recognised. That covers the list item's MAC column (MacColumnText), reading rows back from the list (ScanRowFromColumns), the scan file line writer, and the test fixtures that build silent rows. Tests should check that numbering only counts answers. They should also check that silent rows appear only with showSilent on, that a NetBIOS answer without a MAC is counted but hidden, and that save and load keep "IP无响应" in the MAC column.